When a grid's build-query or external-filter hook gets the wrong dataset, the outcome depends on which path runs it. The grid setup shows a warning and returns a quiet failure. The data module's own Callback_Construir_Query shows the same warning but reports success. It may also build the main query without knowing the active grid. Both paths should behave the same: warn once, then fail quietly so nothing more is reported, and always build from the grid that is active.

Right now Iniciar_UtilDevExpress in the grid services state builds its own external-filter and build-query lambdas. Each checks whether the dataset is module.QryPpal, shows a "Query equivocado" warning through Mostrar_Aviso if it is not, and otherwise reads sFiltroExterno or calls Construir_Query_Ppal with the activeGrid function that was passed in. The module already has Callback_Filtro_Externo and Callback_Construir_Query doing the same checks. The build callback differs, though: on a wrong dataset it returns an empty success. It also takes the grid from module.activeGridQuery, which this setup never assigns, so it probably sees no grid unless something else sets it.

I don't want to patch the module and keep a second copy here. I'll make the module's callbacks the only version. Callback_Construir_Query will return fail(text, engine::kDroppedQuietly) after the warning, which needs engine_codes.h in that file. The setup will move activeGrid into module.activeGridQuery and pass lambdas that just forward to the two module methods. This file then no longer needs engine_codes.h or message_dialogs.h. The lambdas capture the module by reference, just as before, so the module's lifetime assumptions do not change.

The existing test on gridHooksServeOnlyTheMainQuery should now expect the kDroppedQuietly code from Callback_Construir_Query(QryAux) instead of ok(). It should still check that QryAux's SQL is untouched, that the filter callback returns an empty string, and that the warning texts are shown as before.